The spatial filter step repeats the same "copy the frame to the work buffer, then run the filter from the copy back into the frame" block four times: smoothing, sharpening, Sobel and local-background subtraction. A filter added later could easily skip the copy or swap the buffers. I want that pattern written once, with the rule stated plainly. The filters must still run in the same order and produce exactly the same output. Nearby code that uses the same copy-then-filter idea should say clearly which buffer it reads and which it writes.

Today `SpatialFilters` runs the in-place `SpatMedian` first, for either `SpatMed3` or `SpatMed5`. Then, for each of `Smoothing`, `Sharpening`, `Sobel` and `SubtractLocalBackground` that is on, it calls `CopyFrame(data, work, n)` and runs the filter with `work` as input and `data` as output. The four blocks differ only in the filter call and its extra argument, `sharpStrength` or `localBkgrRad`. A table of function pointers would not fit them all, because those extra arguments differ. So I'll write a small local lambda, `fromCopy`, that does the copy and then calls a passed-in callable with the copy as a `const WORD*` and the frame as the output. Each call site then supplies a lambda that captures `sizeX`, `sizeY` and the option it needs.

Passing the copy as const makes the read-only role explicit. It also means each filter's input parameter has to accept a `const WORD*`, so I still need to check those signatures. The order of the `if` checks stays as it is, the median stays outside the helper because it works in place, and `n` is still `sizeX * sizeY`. That keeps the output identical bit for bit.

`RemoveSpecks` in `RunPipeline` follows the same idea but uses `st.inbuf` and `out` with `sx`/`sy`, outside `SpatialFilters`. It doesn't belong in the helper, so I'll only add a comment there saying it reads the unchanged frame and writes the result.

This goes alongside the faster in-place 3x3 median and the cleanup of the benchmarks and tests. The benchmarks gain a local-background case, which exercises the last `fromCopy` path. Tests should check that smoothing, sharpening, Sobel and local background give the same frames as before, singly and combined. The new random-frame median test checks that the in-place median still matches a reference built by rewriting the frame in place.